The service log has two problems. First, it has no size limit. A service that runs for months keeps appending to one file until the disk fills. I want a bounded log: when the file gets full, keep it as the single previous file, replacing any older one, and start a fresh file with its byte-order mark. No entry may be lost or split between the two files. Second, text from network clients (URIs, names) is written raw. A CR/LF or an escape sequence inside that text can end an entry early or forge a new one. Such bytes must be written in a visible, escaped form, while UTF-8 text stays readable as it is.

Today `open_file_locked` opens the path (or the fallback under the home directory) with "a+", writes the three-byte BOM and returns. Nothing records which file is open or how large it is, so the log grows without bound. The formatted entry is probably written as it comes out of the formatting step. Whatever a client sent, such as a Print-URI document URI or a job name, goes into the file byte for byte. An embedded "\r\n[M_ERROR] [date]:" then looks exactly like a real entry.

For size, I will keep the path that was actually opened in `g_open_path` and a running size in `g_size`. The size comes from `fstat` after writing and flushing the BOM. It is set to -1 when the target is not a regular file, because a terminal or /dev/null must never be renamed. When an entry would push the file past LOG_FILE_MAX_BYTES, `rotate_locked` closes the file, renames it to the path plus LOG_PREVIOUS_SUFFIX (replacing the older one) and reopens. That caps disk use at about twice the limit with only one extra file to look at. I prefer this to numbered generations, which need more renames and a cleanup policy. If the rename fails, I reopen with truncation ("w+", hence the new `truncate` flag). That loses the old text but keeps the log bounded. Rotating before the write, not after, means an entry is never split between files, and the new file starts with the BOM like any other.

For the text, I will turn every control byte into \xHH with uppercase hex. That covers CR, LF, ESC, TAB, 0x01 and DEL (0x7F). Bytes from 0x80 up pass through, so UTF-8 names such as "Büro – 東京" stay readable. The trailing newline of an entry is the one real terminator. A newline earlier in the formatted text, including one at the end of an argument, gets escaped. An entry without a newline gets one, so the next entry still starts on its own line.

Edge cases. I check the size before the write so the current file stays at or under the limit. The BOM counts toward the size. /dev/null has to work without ever producing a "/dev/null" plus suffix file, and the S_ISREG check handles that. Concurrent writers already serialize on `g_lock`, and rotation runs under the same lock. So the existing test that entries from many threads never interleave should still hold.

The header probably needs LOG_FILE_MAX_BYTES and LOG_PREVIOUS_SUFFIX exposed, since the tests compute with them. The other test suites that include the log header and write client text (the Print-URI document server, the CUPS print tests) should keep passing. It is still worth checking whether any of them compare raw log output that now comes out escaped.

The tests should pin these things down. A forged line with CR/LF, ESC, TAB, DEL and 0x01 stays on one line, with the exact escaped text. A trailing newline inside an argument shows as \x0A. A missing final newline still yields three lines. UTF-8 is kept verbatim. For rotation, I write just over twice the limit in entries that each carry a 1000-byte filler, and check that the previous file exists, both files are at most the limit, both start with the BOM and both end in a newline. The last number in the previous file plus one must equal the first number in the current file, and the newest entry must be last. Finally, filling /dev/null past the limit must leave no previous file.